The shared installer run serves only the installer and the updater, so the viewer installer cannot use it. The viewer installer needs to look for an existing full program and, if it finds one, write different registry tables and skip the Opera.ini line.

SetupProgramData describes one setup program's pages, texts, the mime type, the Opera.ini value, two registry tables (per-machine and per-user), shortcuts and the archive. The shared run picks the per-machine table when the Windows major version is 4 or older and always writes the Opera.ini line in that case. The viewer installer has no Opera.ini line. It also has to try two program paths for a full program and, when one is found, write tables that leave the document types to that program. Nothing in the struct can express either of these.

I'll add three pointers to the end of the struct: the probe's path table and the two "found" registry tables. The installer and updater set them to null. I'll also document that a null opera_value means no line is written. The run then probes only when full_program_paths is set, and it picks the found tables when kFlagFullProgramFound is set. The alternative is a separate viewer run, which would duplicate the whole flow, so I'm not doing that.

Every aggregate initialiser of this struct needs checking. Trailing members left out of an initialiser become null, which is probably fine, but that should be confirmed. Tests should cover three things. With null paths, no probe runs. With the found flag set, the found table is chosen for both per-machine and per-user. With a null opera_value on Windows 4, no Opera.ini line is written.